When a user types text that is not a number into a criterion's Used cell, the box says only "Please enter a valid number". It gives no row and no range. The refusal should name the row's term and description and its allowed range, the same as for an out-of-range value, so the user knows what to fix.

Right now UsedTextRefusal returns kInvalidNumber whenever UsedOf cannot parse the text. It only calls CriterionRefusal once it has a parsed value. The criteria editor's SetUsed follows the same split: its own "Please enter a valid number" refusal comes before the range check. That is why only a mistyped number gets the bare message. The simplest fix is to hand CriterionRefusal a NaN when the text does not parse, and let it write the message. I am probably relying on the range comparisons failing for NaN so that it gets refused with the range text. I need to check that CriterionRefusal really refuses NaN for every criterion kind. Then kInvalidNumber has no users left in this header and can go. The comment on UsedTextRefusal should now say it names the row and range.

The editor's SetUsed must do the same thing, keeping FromDisplayUnits only for parsed text. Both need to include cmath for std::nan. The early return for a blank cell or the unchanged shown text has to stay as it is. Tests should check the exact text for "abc", for example "Please enter a value above 0 for" the term and description, in both the design criteria page and the editor. They should also check that nothing is stored.